The upload driver builds its staging directory by joining the account's workspace id and session id straight into a path under the mirror. Neither id is checked first, so a malformed id could shape the path. It should refuse bad ids with a clear error and use the shared layout of the state home.

Right now the tool reads the account and then builds the staging path by hand: the workspace_id and session_id strings are appended under dir / "home/mirror/.store". Nothing stops an empty id, "..", or "a/b" from reaching that join. The rest of the codebase is moving to path builders that accept only a checked SafeId, such as store_mirror_dir and staging_dir. This hand-built path goes around them and spells out its own copy of the layout. I could validate the strings inline and keep the manual join. That would still duplicate the layout, though, so I'd rather check each id with SafeId::check and pass the results to the shared builders.

On failure, SafeId::check gives a Usage error with the text "invalid session id '…'" (and the matching form for workspace). I'll return that through fail before anything touches the filesystem. DriveTarget still gets the raw strings for bucket, workspace and session. Whether DriveTarget should take SafeId too needs a look. One open point is that store_mirror_dir resolves from the state home, probably through KORVEL_HOME, rather than from the local dir. The bench setup may need to place its state home under dir to match that. A test should check that a bad id fails early with that message.